Several account pages in the configurator misbehave. A new account set to "El almacén de pedidos" still opens with its warehouse list editable. On Amazon and Mercado Libre, a row that sends no descriptions keeps saying so after the user picks a source in the description combo, so a reload and the engine both ignore the choice. A warehouse row refused by a duplicate index or another session's lock throws the user off the row. The Shopify keep-address checks lack their expected names. Each of these should be fixed and kept fixed by tests.

Today `PaginaCuenta::fijaControles` marks the warehouse-option radio from `OPCION_ALMACEN` but does not apply the warehouse rule. So the grid's enabled state only follows the option once the user clicks a radio. A freshly opened account with "P" or "T" therefore shows an editable list it should not have. I can call `ReglaAlmacenes(d, e)` right after the radios are marked, so the state is right from the first paint. In the window test I check that a new account has `rbExisteAlmpedML` checked and `dbgAlmacenesM` disabled. The page-level tests cover "P" on M and "T" on O4.

The description combo is the harder one. Shopify, Amazon and Mercado Libre have no separate description check. `fijaControles` shows "NO" ("No actualizar ") in `dbcDescripcion` when `NO_SINC_DESCRI_ART` is 'S'. Choosing a real source only changes `INDICAR_DESCRIPCION`, so the row still says 'S'. A reload puts the combo back on "No actualizar ", and the engine probably drops the notes. I do not want to reuse the family test `en(fam, {...})` again in `VerificaCuenta`. Instead I give the descriptor a `c.descripcion` control name, "dbcDescripcion" plus the store code, set for those three families. `fijaControles` keys on it, and `VerificaCuenta` writes 'N' when the combo holds a source other than "NO". When the combo holds "NO", the stored value stays as it is. My test runs AM, M and M2 through both choices starting from 'S'/'CO'. It checks the concatenated stored columns ("NNV" or "SNO"), the combo after a reload, and `AgregaNotas` as the engine loads it.

For warehouses, `mueveAlmacen` only catches `schema::PostCancelado`. Some pages have `traduceErrorIndice` off, and for them a duplicate comes back as a raw database error. A row held by another attachment fails the same way. In both cases the exception escapes the move, and the grid, the combo and `almacenes.actual` drift apart. I can catch `std::exception`, show its text through `ui.information`, and return false, as the cancel path already does. This assumes a failed statement leaves the page's transaction usable. The lock case also has to fail at once rather than wait, and I still need to check that the transaction's wait mode allows that.

The test for this seeds four warehouses and covers AM, O4, S and M, so both raw and translated index errors are exercised. It saves two rows, adds a duplicate on a third and tries to leave it, expecting exactly one more box. The grid row, the model index, the combo text and the cell text must all stay on the refused row. The next pick must then land in that row's model entry. For the lock case, a second transaction updates row 0 in place, and moving off row 0 must be refused the same way. After the rollback, saving leaves "3 almacenes".

The Shopify keep-address check should be named `cbConsDirConsig` for the first account and `cbConsDirConsigSH2`, `cbConsDirConsigSH3` for the others. So `CheckConservarDireccion` has to build the name from `d.cuenta`, not from "chkCONSERVAR_DIR_PRINCIPAL" plus the code. Its header comment changes with it. The naming test now lists those names for S, S2 and S3. It also confirms that each of them carries `columna` = "CONSERVAR_DIR_PRINCIPAL", which is what actually binds the check to the row.

I also widen the quit test to the pages' own cancel buttons (general, mail, messages). Before quitting, the test posts an edit into M's transaction without committing it, so a real pending change has to be rolled back every way out, not just a dirty control. Alongside, the signal handler in main should queue the close through the event loop instead of running it inside the notifier callback. The display name should become the caption itself, so the title is not suffixed.